When the form's code or a test puts text into a text box or a label, the form should react the way it does to a property assignment: the box's or label's change handler runs every time, even when the text is the same, and the caret sits at the start of the box. Today plain text setting can skip these handlers. Then the target path in Label2 and the ManyDots count can go stale.

Every place the form fills a field calls setText directly: Dir1_Change, File1_Click, Form_Load and the Text2/Text3/Text5/Check1 handlers. The tests seed fields the same way. A Qt setText is probably not guaranteed to report an unchanged value. A label carries no change notice of its own, so Label2_Change, which counts the dots in the target, cannot rely on it. The handlers here expect an assignment to behave like an event source. Setting Label2 to "/x.y.z" should leave ManyDots at 1. Setting Text2 again to the same "a" should rerun Text2_Change, rebuild Label2 as "/Photos/a" and bring ManyDots back to 0.

I want one explicit call for "the program assigns this value": assignText on the text boxes and assignCaption on the labels. Overriding setText is tempting, but it is not virtual, so a shadowed version would be easy to bypass. It would also blur the line with Qt's own internal updates. A separate name makes every program-side write visible and consistent. That call must fire the change handler even when nothing differs, and it must leave the caret at the start. The existing test already presses End before typing an extension, because of that caret position.

Every setText on Text2, Text3, Text5, Text6, Label1 and Label2 has to move over, in the form code and in each test file. Command1 is a button and keeps setText. The tests should pin three things: a repeated identical assignment still reruns the handlers, a caption assignment on Label2 updates ManyDots, and typing after an assignment starts from the caret at the beginning.